The report preview shows Open and Save buttons for prepared pages, but both are hidden because prepared pages have no file format of their own. Users want to save a prepared report to a file and reopen it later without the data or a server, so the result can be kept, viewed, printed or exported again.

Right now buildToolBar creates OpenB and SaveB and hides them at once. The comment says prepared pages have no file format of their own. With the .orp format now readable and writable by the engine, both buttons can be shown and wired up. Saving needs no new code. exportWithDialog already picks the writer by suffix, so I pass "orp" and it goes through the same dialog and export path as the other formats. Opening needs a new preview method, OpenPrepared. It asks for a file when none is given, loads it through frxReport1, and shows the OvError message if the file is refused. It then clears search state, rebuilds the outline and thumbnails, and shows the first page. The Designer button gets hidden, since the loaded pages no longer belong to any definition.

Other pieces have to change too. The new error texts for damaged files, files from a newer version, and files that cannot be opened need their keys. The command-line tool gets an --open option, so a saved file can be converted to another format without a server. Tests should check that a reopened file exports byte-identical CSV and a PDF with the same page count. They should also check that a file with a flipped byte, a cut-short file, an fr3 file, an empty file, a newer-version file and a missing file each fail with exit code 1, the right message, and no output written.